The ruler unit picked in the report designer (pixels, millimetres or inches) does not come back as the checked menu entry when the designer window is reopened. The chosen unit should be restored and shown as checked, like the other persisted preferences and toolbars.

The persistence test already covers hiding the alignment toolbar, turning the rulers off and saving the layout. A second window then checks that those settings come back. BuildActions creates one checkable action per unit in an exclusive group and checks the one that matches FDesigner->Options().RulerUnit at build time. LoadLayout restores ShowRulers onto the rulers action but leaves the unit actions alone. So if the options change when the layout loads, the menu can show the wrong unit. The unit actions also have no object names, which means a test cannot find them.

I give each unit action the object name "RulerUnit" followed by its index. In LoadLayout I look up the action for the stored unit and check it, and the exclusive group unchecks the others. In the test, triggering "RulerUnit1" selects millimetres. After reopening, the test should pin down two things: second.Options().RulerUnit equals 1, and the "RulerUnit1" action on the new window is checked.